Each chart editor test fixture keeps its own hand-written, null-terminated table of the units it starts and ends. The tables duplicate one another, have already drifted apart (some start RirProCo before ChartRegistries, others the reverse) and each lists a different subset of editors. Adding or reordering a unit means editing every copy and hoping they stay consistent. I want the start order of chart units defined once, with the dialog, pages, looks, function, axis and other editor tests taking a contiguous range from it. The fixtures should rely on the shared editors fixture for the base units.

Right now EditorDialogTest declares a static constexpr array of UnitEntry records, each holding a name, an initializer and an optional finalizer, and ends it with an all-null entry. The order runs from ChartRegistries, RirProCo, Series, RirTools and RirFunci through the store, export, navigator, preview, formatting and editor units, and finishes with RirEdit and RirEditCha. SetUp starts the units in that order and TearDown ends them in reverse. The pages, looks, function and axis fixtures each keep a similar table, but every one is a hand-picked subset, and their orders differ. PagesTest, for example, puts RirProCo before ChartRegistries and places the preview units after the scroll bar editor, while the dialog test places them much earlier.

The real problem is that start order is a property of the units, not of any single test. When every fixture writes its own order, one fixture can pass by luck and another can break on a dependency nobody wrote down. Adding a unit also means finding every table that should include it. So I want one ordered list of chart units in a shared header, with each fixture naming only the first and last unit it needs. For the dialog test that is the span from RirLegendScrollBar to RirEditCha. Because the full list is ordered once, any contiguous span taken from it is in a valid order.

The span starts at RirLegendScrollBar because the shared editors fixture probably already starts the earlier units: ChartRegistries, RirProCo, Series, RirTools and RirFunci. The new comment on each fixture says the slice covers the units "past the editors fixture's". I still need to confirm exactly where EditorsTest stops, so that no unit is started twice or skipped. I could have kept per-test subsets drawn from the shared list, but a contiguous slice is simpler and cannot get the order wrong. Its cost is that some fixtures now start units they never used. The axis test, for instance, picks up everything between RirLegendScrollBar and RirEdiAxis. I accept that, but the function test needs a check: its range must actually contain RirBubble, RirArrow, RirGantt, RirShape and their editors.

Other things have to change with it. InitializeUnits and FinalizeUnits currently walk a table until the nameless entry, so they need to accept the slice type, or an overload of it, and still finish in reverse order. Each test file has to include the new chart units header. The series editor fixture drops its own table and its calls entirely, which means SeriesEditorsTest presumably has to start those units itself; I need to check that. I also want an unknown name, or a first name that comes after the last, to fail at compile time rather than quietly yield an empty span.

For tests, the existing editor suites should pass unchanged on top of the slices. It would also help to pin down that the shared list holds each unit once and that a slice's endpoints are included. Finally, ending a slice should call finalizers in exact reverse order and skip units that have none, such as Series and RirFunci.